A text file that starts with a UTF-8 byte-order mark but holds a line of bytes that are not valid UTF-8 is read without complaint, and the broken bytes are passed on as text. Reading should stop at the damaged line and report an error naming the line number and saying it is not UTF-8. The file's earlier lines should still be returned. The text decoder's fuzzer found this case.

Today TextReader::nextRaw takes any line as-is once m_encoding is Encoding::Utf8, and it sets decoded to true without checking the bytes. Only the GBK path can fail. So a file with a UTF-8 mark lets invalid sequences through, and next never raises error 2001 for it. I keep the cheap utf8::isAscii shortcut first. Then, for UTF-8 files, I set decoded from utf8::isValid and clear line when it fails. I don't add a separate failure path, because next already turns decoded == false into IoError 2001 using m_lines.lineNumber(). Its message, though, always says GBK, so it has to choose the UTF-8 wording when m_encoding is Utf8.

The test writes a marked file with a valid first line, a second line of stray continuation bytes, and a valid third line. It checks that readAll returns only "K49", that the error number is 2001, and that the description says line 2 is not UTF-8. The GBK wording stays as it is for other files.